When F1 or Help Topics opens a help page, the desktop's opener can spend seconds looking for a program that can show it. During that time the program gives no sign that anything is happening. Users should see a busy cursor while the desktop is asked. The cursor should go back to normal as soon as the answer comes. If no program can show the page, the box saying so should appear with the normal cursor.

At present HelpService::openUrl starts xdg-open itself in a QProcess. It reads the outcome from a nonzero exit code or an abnormal exit on finished, or from FailedToStart on errorOccurred, and calls ShowOpenFailure in either case. Nothing marks the wait. I want to move the launch into the platform desktop helpers as OpenWithDesktop(url, refused) and set a BusyCursor override before starting. That way help, and probably other callers later, share one place that owns the cursor. The cursor has to be restored exactly once. When the program fails to start, errorOccurred fires and finished probably does not, but I don't want to depend on which signals arrive. So a shared "answered" flag guards a single answer lambda. That lambda deletes the process later, restores the cursor, and only then calls refused, so the box comes up with the cursor already normal.

openUrl then keeps only the page and language capture and passes ShowOpenFailure as the refusal. Its QProcess include is no longer needed. The test should run F1 against a fake xdg-open on PATH that exits 0, exits 3, or is missing. It should check that a box appears only on failure, in the language of the help file, and that no override cursor is still set when the box is asked.